Several restart tests repeat the same four-line setup each time they simulate a program run over a journal file. They create a ManualClock and ScriptedDialogs, build a HarvestSession with SetupFor, and call OpenJournal. One test file already has its own local helper for this, and the others copy the setup by hand. The goal is one shared way to stand up "a run of the program over this journal" that every restart test uses. A step added to start-up later should then only need to change in one place.

The waiting-page test runs the program twice against the same journal. The first run is in an inner scope and the second comes after it. Each run declares its own ManualClock, constructs a HarvestSession from the clock, the dialogs and SetupFor(site.Host(), journal), then calls OpenJournal before doing anything else. The not-taken test and the queue-over-restart test repeat this, the latter with demo.Host() in place of site.Host(). Another test file defines a local ProgramRun struct that does the same thing. The duplication is the problem. If start-up ever opens the journal differently, each hand-written copy can drift from the others.

I will move that ProgramRun into the shared testing helpers next to HarvestToTheEnd and StatusOf. I will not invent a new shape. It takes the dialogs, the host and the journal path, owns a clock, and opens the journal in its constructor. The clock must be declared before the session, because members initialize in declaration order and the session is built from the clock. Dialogs stay outside the struct because tests script answers, such as SetNextAnswer(MessageAnswer::Yes), before the run starts, and the constructor's OpenJournal may already ask its question. The file that had the local struct just pulls it in with a using declaration.

In this test I use run.session and run.clock throughout. Where a test has many references, binding local references to run.session and run.clock works too. Behaviour must not change. The first run still stops, waits for the journal to be written, and sees PathOf(5) asked once. The second run still reaches "采集完成；进度：30/30" with 30 rows and PathOf(5) asked twice.